The company details can be saved with text that holds half of a character, such as a cut emoji. That text then goes into the file as bytes other programs can't read and comes back as different text. A save like this should be refused with a message that names the box at fault, and nothing should be stored.

Today CompanySettings::save maps empty boxes to "-" and writes the row. It never checks whether each text is valid Unicode, so a lone surrogate left by a box that cut a character in two goes straight to the database. The other stores (memo, return, voucher) are getting the same check, each naming the box by its window caption. The company store should do the same, checking all ten text fields before anything is written, with captions like "Company Name" and "VAT reg. No.". The connection's own last-resort refusal gives a generic message that names no box, so it should only be a backstop.

The test belongs in TheTableNeverHoldsASecondRow. It saves a name ending in the first half of 😀 and expects the error text to equal core::brokenTextRefusal("Company Name"). It then checks that no row was stored before the ordinary save goes ahead. That pins down both the wording and the rule that nothing changes.